When a command-line scan loads a configuration file that cannot be used, or that holds settings outside their ranges, it says nothing about it. The run quietly carries on as if the file were fine. It should print one line per problem to stderr, naming the file, so users can see why their settings had no effect.

Today RunHeadlessScanCommand builds a ConfigStore, calls Load on ConfigFilePath(), and goes straight on to use it, for example to look up a baseline. The store already records whether the last load was unusable and why, and which settings were out of range. Nothing on the command-line path reads that back. I want one function declared in this header, ConfigFileProblems, that turns the store's state into finished lines. If the file was not used, it returns a single "<path>: not used: <reason>" line and nothing else. Otherwise it returns one line per setting problem, each prefixed with the path. It returns an empty list when there is nothing to report.

I keep it separate from the printing so a test can check the exact text without capturing stderr. The command then prints each line with a "tessvale --scan:" prefix. Control characters in the path should be blanked before they reach the message. LoadBaseline also probably needs to say when a stored result could not be found because the file was not used. The --threads and --timeout ranges should come from the shared setting bounds, so the file and the flags agree. Tests should cover an unusable file, out-of-range settings, a clean file, and a path containing control characters.